When an EMF text record carries its own right-to-left reading option, the metafile reader ignores it. Only the text alignment's TA_RTLREADING is honoured. Hebrew or Arabic labels that are flagged per record, as our own metafile writer is now meant to do, therefore come back as left-to-right text. They should read right to left.

Today TdeMetafileProcessor::ExtTextOut sets item->BiDiMode to bdRightToLeft only when FTextAlignment contains TA_RTLREADING. That alignment state applies to every text that follows. EMF also lets a single ExtTextOut record ask for right-to-left reading through its options word, bit 0x80. The record's options are already read, since ETO_OPAQUE and ETO_CLIPPED are known constants. The RTL bit is simply never tested. Our metafile canvas is set to write 0x80 in the options of a text whose first strong letter is right-to-left, and that only helps if the reader respects it.

I'll add an ETO_RTLREADING constant beside the others. The existing condition becomes true when either the alignment or the record's own option asks for right-to-left. I'm not changing FTextAlignment, because the record's option is meant for that one text only. A test should read a record that has 0x80 set and a left-to-right alignment and check for bdRightToLeft. A second test should check that the next record, without the bit, stays left-to-right.